Many calculator keys still do nothing when pressed: fraction entry, X–Y swap, memory and register recall and swap, paste from the clipboard, constants, sexagesimal entry and display, random numbers, the hyperbolic and inverse trigonometric functions, the data key and the statistics keys. They should all work. A fraction being typed must be evaluated before the next key acts on it, and a fraction that cannot be evaluated should show an error and not be used. Trigonometry also needs to be more accurate: sin 179.99999° is right to only about eight digits, and tan of π/2 typed with the π key is not recognised as 90°.

Right now the keyword table maps every one of these keys to KeyNothing. RouteInput returns early whenever FractionMode is set, with a note that fraction entry is not built, and CommitEntry is an empty function that operators and functions call but that does nothing. So nothing can turn a typed fraction into X. Wiring up the keys one by one is easy. The shared part is deciding what happens to a pending fraction when some other key arrives.

I am making CommitEntry the single place that settles a fraction. When FractionMode is off it returns true. When it is on, it evaluates FractionText, clears the text and the mode, and then either stores the value in X, Entry and ShownText, or shows the divide-by-zero error and returns false. X keeps its old value on failure. Returning a bool, rather than having each handler check the fraction itself, lets the operator, the function templates, x-y, sexa, asex and data all use one guard: if the commit fails, the key stops there and does nothing more. Keys that replace X outright behave differently. Memory recall and paste reset the flags and drop FractionMode without evaluating anything, and the statistics keys drop both FractionMode and SexaCount. Abandoning the fraction in those cases is deliberate, and the comment should say so. Inside RouteInput, fraction mode now sends the token to EnterFractionKey, and the frc key itself starts the mode by feeding "/" through that same path.

ProcessOperator also has to finish any pending polar-to-rectangular or rectangular-to-polar conversion. It does this before pushing an operator, but only when Entry is not empty, and always before "=". ShowValue must not add a trailing dot to text that contains the degree sign, because degrees, minutes and seconds are shown as they are. RestoreIndicators lets the window light the K and MEM indicators again from OperatorList and M when it opens.

Trigonometry has two separate causes. The PI constant used by the π key has only 15 digits, but FullTurn now uses std::numbers::pi. Reducing X by a full turn therefore no longer lines up with what the user typed. So in radian mode AtAngle also reduces by 2·PI and compares against each angle as the π key would give it. ±360° maps straight to ±2·PI so the fmod does not turn it into zero. Separately, Radians converts to long double with std::numbers::pi_v<long double>, and sine and cosine are taken in that precision before narrowing to double. Near a half turn the sine is a small difference, and a double radian value loses digits there. Tangent keeps its zero-cosine check in long double as well. Factorial now calls the shared FactorialRecursive helper. It still fails with kInfinity above 170, so the results should not change.

Other pieces still need checking. The engine methods these handlers call must exist and behave as the header comments describe: SwapXY, MemoryRecall, PasteFromClipboard, the register and constant functions, the sexagesimal functions, RandomNumber, AddDataItem, StatisticsFunction and the hyperbolic and inverse functions. The same goes for the memory dialog, constant picker and clipboard hooks. EvaluateFraction must return nothing exactly when the fraction cannot be evaluated.

Tests should cover the following. A fraction with a zero denominator, followed by an operator or a function, shows the error and leaves X unchanged. A valid fraction followed by x-y ends up in Y. A statistics key after a partial fraction does not evaluate it. In radians, "PI / 2 tan" is out of range and "PI sin" gives 0. sin 179.99999° matches to full precision, and sin 330° is exactly -0.5. 171! is infinity and 170! is unchanged. A DMS result is displayed without an appended dot.